In the "death1" animation the character pitches forward onto its face, but the arms only rise partway and end up sticking out at an awkward angle. The arms should end flung straight out ahead, over the head, so that they lie flat on the ground once the body is down.

PoseOf builds "death1" from two eased terms. fallForward tips the body through a quarter turn, 0.5·kPi, over the first 0.8 of the clip. At the same time leftRaise and rightRaise go to 2.0 radians over the first 0.5. That angle is neither straight down nor straight up relative to the torso. With the torso horizontal, the arms probably end up angled into or away from the ground instead of lying along it. The arm raise also finishes well before the fall does, so the arms lead the body awkwardly.

I want the arms raised a full kPi, straight over the head, so they line up with the body once it is flat. I'll stretch their easing window to 0.6 so it is closer to the fall's 0.8 without having to match it exactly, which keeps a "flinging" feel. I could instead tie the arm angle to fallForward, but a separate curve is simpler and matches how the other clips are written. I'll add a short comment explaining the intent. A test should check that the final frame of "death1" has arm raise equal to kPi and fallForward equal to half of kPi. It is also worth checking that other code, such as rendering or pose clamping, accepts a raise as large as kPi.